The scan folder is a flat mix of unrelated pieces. Win32 platform helpers such as WOW64 redirection control and the ANSI code page sit next to the tree model, the directory walker and the NTFS MFT reader. Split it so that OS-specific helpers live under platform and scan code is grouped by concern, which makes each piece easier to find and keeps its dependencies clear.

Today this form includes scan/Utf16.h, scan/Win32DirectoryReader.h and scan/Wow64Redirection.h. WalkTree sets options.threadInit to scan::DisableWow64RedirectionOnThisThread so that scanner worker threads see the file system without redirection. Controlling WOW64 redirection is a Windows concern and has nothing to do with scanning, so it belongs beside the other platform helpers like FolderCheck and Win32Owners. Utf16 is model code and the directory reader is walk code, so I'm putting them in scan/model and scan/walk. Here only the include paths and the namespace qualifier change. threadInit still points at a function with the same signature, so scanning behaviour does not change.

Every other user has to move with it: the benches, the report command, the tests that swap in fake calls through ReplaceWow64RedirectionCalls, and every place that builds AnsiCodePage, which now becomes platform::AnsiCodePage. The existing redirection test should still hold once its calls move to platform, with the disable and revert counts staying balanced on the UI thread.